When `orq csv` reads from a live standard input and the user presses Ctrl+C or the process gets a termination request, the output file is not finished properly. Bytes already read do not become rows. Stopping should turn everything read so far into rows and end the file cleanly. The largest --chunk size should also be the same for every command.

Today feedInput loops on read() and retries on EINTR. If the signal handler is installed with restart semantics, a blocking read on a terminal or pipe never returns, so the command cannot finish its output. The csv command kept its own std::atomic<bool> flag with std::signal, and it installed that only on the link path. I want a shared helper that sets a volatile sig_atomic_t flag through sigaction with no SA_RESTART, so a read in progress returns. feedInput then takes an optional stop pointer. When the flag is set it treats the next turn as end of input (n = 0). Whatever is buffered then goes through the normal end-of-input path rather than an error. The EINTR continue stays, because the loop checks the flag at its next turn. The flag has to be sig_atomic_t for async-signal safety, which is why I'm dropping the atomic.

The --chunk bound 1 << 20 is written inline in csv, and decode has no upper bound at all. I'll declare it once as kMaxChunk so both commands check against it and build the same message from it. In csv's link path, the recording should probably start before the link opens, so a UDP link's first datagram is kept. A test should send SIGINT while standard input is blocked and check that the rows read so far are present and the file ends properly. It should also check that decode rejects a --chunk above the limit.